The looks tests only load generated themes whose style sheet is empty. Real themes usually carry a style sheet, so these tests should also show that edit fields still take their enabled and disabled colours from the theme's [Edit] palette when a sheet that leaves edit fields alone is applied.

Today ThemeText builds a KSVSF 1 theme from a TThemeSpec. It sets Name, Base=Fusion, the Window palette entry and the [Edit] colours: Background, DisabledBackground, Text and DisabledText. It ends with an empty [StyleSheet] section. So every check in LooksTest runs without a style sheet in force. Once Qt applies any application style sheet, widgets are probably painted through the style-sheet style rather than the plain Fusion path. That is the case where palette-driven edit colours could quietly stop working, and the tests never reach it.

I'll put a small rule in the generated sheet that targets only QToolTip, a 1px solid black border. Edits are not mentioned, so the expected colours stay the spec's palette values. I prefer changing the shared helper over adding a separate spec field or a new test, because then every existing assertion about enabled and disabled background and text runs with a live sheet, at no extra cost. The rule must never match edit widgets. If it did, the sheet would rightly override the palette and the tests would no longer check what they claim. I'll leave a comment saying so.